The huge-memo preview benchmark only measures one kind of text: many short lines of Chinese, each ending in a line break. A memo holding one very long line of Latin letters and digits with no break at all is never measured, although it probably stresses line wrapping and memory quite differently. I want the same benchmark to run both kinds of text and report the same figures for each against the same goals: time to show, idle processor time, peak memory, close time and memory returned. When saving is on, each kind's prepared pages should go to its own file so two builds can be compared byte for byte.

Today BM_HugeMemoPreview builds one template through WriteTemplate. It fills the memo with Chinese lines, each with a line number and a trailing "\r\n", until the text reaches the requested size (100 MB unless ROVE_HUGE_MEMO_MB says otherwise). It then opens the preview the way the receipt prompt does and reports the time until the page shows, the processor time in the second after that, peak memory above the base, close time and leftover memory. With ROVE_BENCH_SAVE set, it saves the prepared pages as huge-memo.fp3. The benchmark is registered once, with a single iteration.

The gap is the shape of the text. With a break every few dozen characters, any per-line work stays small. A single unbroken line behaves differently: wrapping has to find its own break points across the whole text, and any cost that grows with line length, such as measuring or copying the rest of the line, would show up only there. Latin letters and digits are one byte each in the file, but each probably takes four bytes once decoded. So the ratio of peak memory to text size is stricter for this text than for the Chinese, where one character already takes three bytes in the file. That makes it a useful second reading against the four-times goal.

I will take a boolean Breaks in WriteTemplate. When it is false, the loop appends repeated receipt-like Latin phrases that each end in "; " with no line break, such as "Receipt N item XCG blood test 12.50 x 2 = 25.00 paid 30.00; ". Putting the line number inside each phrase keeps the text from being perfectly periodic, as the Chinese lines do. The benchmark reads the choice from state.range(0), and the registration gains Arg(1) and Arg(0), so one binary runs both cases under names the benchmark library tells apart. I prefer this to a second benchmark function or another environment variable. The measuring code is long and timing-sensitive, and a copy of it would drift, while an argument keeps both runs in one report.

The save path has to depend on the argument too. Otherwise the second run would overwrite the first run's huge-memo.fp3. Argument 1 keeps huge-memo.fp3, which existing comparisons probably rely on, and argument 0 writes huge-memo-one-line.fp3. The header comment needs to describe both texts and both file names.

There is one fragile spot in the idle measurement. It is guarded by idleCpu < 0, which treats every negative value as "not yet measured". If the code marks the measurement as started with another negative value, -2, while it runs, that guard could let the block run a second time from a nested event loop. With the one-line text this is more likely, because the page may take longer to finish. I will make the guard test exactly -1 and note that -2 marks the measurement as started, so it runs once. Where idleCpu is set to -2 and later to the result still needs a check, so that the final value is never left at a negative sentinel.

To verify, I should run the benchmark with a small ROVE_HUGE_MEMO_MB for both arguments and confirm four things. Each run reports all its figures. The idle measurement happens exactly once. The two saved files exist with distinct names. The Chinese run's huge-memo.fp3 still matches what the code produced before this change, since that text and its file name stay as they are.